The delete command, like show and rename, spells out its whole wiring by hand. Each one defines its own options struct, adds the selector, table and database options, and fills a Command field by field. Each one also has to remember to check its selector inside its run function. The copies drift apart. Long help descriptions also have to be packed into one concatenated string to stay readable. I want delete (and the commands like it) declared briefly, with the selector always validated before the command runs. The help output for users should be unchanged.

Right now addDelete builds a DeleteOptions holding DbOptions and a Selector. It registers the "delete" subcommand and adds a certificate selector, a --table option with "this table only", and the database options. It then assigns app, synopsis, description, selectorHelp and selectorKind one at a time before wrapping runDelete in a lambda. runDelete itself starts with checkSelector(o.selector, SelectorKind::Certificate). addShow repeats the same sequence almost word for word, differing only in its name, summary, texts, table help and run function. Because the check lives in each run function, it is easy for a new command to leave it out.

I'll put the shared shape in cli.h/cli.cpp. A CommandText carries name, summary, synopsis and description as plain const char* so each file can declare a constant kText. A RecordOptions replaces the per-command structs. selectorCommand(root, text, tableHelp, run) registers the subcommand and options and returns a Command. Its run lambda calls checkSelector before handing run a const RecordOptions&. That is why runDelete can drop its own check and take a const reference. I'm also adding databaseCommand for commands that take only DbOptions. I'm using a plain function pointer instead of a std::function parameter because every caller passes a free function in an anonymous namespace. Rename has extra positional WORDS and a Record-kind selector, so it doesn't fit selectorCommand. It keeps its own wiring but uses kText and the brace-initialised Command.

The Command struct changes, and that affects everything that reads it. The bool selectorHelp plus SelectorKind pair becomes a SelectorHelp enum with None, Record and Certificate. printCommandHelp has to read c.text.synopsis and c.text.description and keep the old behaviour. The general selector paragraph appears for Record and Certificate, and the certificate paragraph only for Certificate. Descriptions now sit in raw string literals broken across lines for readability. To keep them one paragraph, printCommandHelp replaces newlines with spaces before wrapping, which needs <algorithm>. A description that wants a real paragraph break can't express one any more; that's acceptable for now. Every other command that sets the old fields will need converting, and I still need to go through them.

Tests should check two things. First, that `velkdb delete --help` prints the same synopsis and one wrapped description paragraph, followed by both selector paragraphs. Second, that an invalid selector for delete or show is still rejected before the database is opened. The ambiguity error naming several tables with "--table" hints should stay the same.